The location control's parts (the city field, Find button, busy indicator, message, fine-tune link and its text, coordinates row, latitude and longitude fields, Set button) have no names. Accessibility tools can't identify them, and tests only reach them through public accessor methods that exist just for testing. Give each part a stable name that tools and tests can look up.

Right now LocationControl exposes ten reference-returning accessors, such as cityField(), findButton() and setButton(). They exist only so tests can reach inside the widget. The inner widgets have no object names, so screen readers and similar tools can't tell them apart. The tests are moving to a generic child<T>(parent, "name") lookup, which needs object names on the widgets. StrengthControl and AutomaticControl are getting the same kind of naming. Giving each member a descriptive object name in the constructor, after all the children are built, solves both problems, and the accessors can then be dropped from the header.

Every name must match what the tests query exactly: "cityField", "findButton", "locationMessage", "latitudeField", and the rest. Names need to be unique within the control, or a lookup could return the wrong widget. The settings page also has to name its LocationControl "locationControl", and that still needs a check. The existing tests, including the Lisbon lookup round trip, should keep passing once they use child-based lookup.